The number-formatting test table computes its expected strings at run time: it takes a point-based spelling and swaps in whatever decimal mark the locale reports. The expectations therefore depend on the same locale data the formatting code probably relies on. If that data is wrong, or a decimal mark is not a single point-for-comma swap, the test can still pass. I want each row to state the exact text expected under C, English and German as a literal string. The German comma must appear explicitly in the table so a reader can check each expectation by eye.

Today each entry in the `numbers` table carries a value, a format character, a precision and one text written with a point for the locale's mark. The data function loops over `kLocales` (C, English and German) and, for every entry, passes `Marked(n.text, locale)` as the expected string. `Marked` replaces every '.' in the text with `locale.decimalPoint()`. Under C and English that leaves the text unchanged. Under German it turns "1028.85" into the comma form. The expectation for the German rows is never written down anywhere. It is computed from `QLocale` at run time.

That is the weakness. If the code under test gets its mark from `QLocale::decimalPoint()` too, the test only checks that the code agrees with itself. A wrong mark, or a mark that is more than one character, would not show up as a failure. A reader also cannot look at a row and see what German output should be. I would rather state the expected output directly. I will give each entry two literal strings: one for the point locales (C and English) and one for German. I then pick between them with `locale == kGerman`. Only German uses a comma in `kLocales`, so two columns are enough and a full per-locale map is not needed. With the table no longer needing it, `Marked` is no longer used and goes away, together with its comment and the comment on the `text` field.

The edge cases need care when writing the comma column. Exponent-only results such as "1e-5", "2e+16" and "1e-20" have no mark, so the comma column repeats them unchanged. The same goes for integers like "123456789", "100000000", and "1000000", which 999999.7 rounds to. The negative value "-1.5e-7" becomes "-1,5e-7". The 'f' rows need commas too: "1028,8499" and "7,84". None of these expectations include a group separator, so the table should match that and I should not add digit grouping by accident.

Row names keep using the point spelling, now taken from `n.point`, so they read the same as before across all three locales. The test row still pushes the same five columns — locale, value, format as a one-character string, precision and expected text — so the test function itself should not need to change. The rows should pin down the literal German output, comma included, for both 'g' and 'f' formats. They should also pin down that values without a fractional part look the same in every locale.